The UCI front end replays the "position" move list itself, with its own ply cap and history rebase that duplicate the game-record logic in the player core. The two copies can drift apart, and the UCI code also works out the base FEN and move number on its own. The replay should live in one place. Separately, stray control characters such as carriage returns or NUL bytes from a GUI should separate words and end lines rather than glue commands together.

Today parsePosition takes the Board_BB64 and does all the work. It checks the base position with playable, plays each move, and past POSITION_MAX_PLIES (768) it calls rebase. That unmakes back to the last irreversible move, round-trips through a FEN and replays. ChessPlayer keeps its own GAME_RECORD_CAPACITY of the same 768. The engine then rebuilds the FEN with baseFen and recounts the move number with fullMoveNumberAfter. So the same game is reconstructed twice, by two pieces of code that must agree.

I want the parser only to read words. PositionCommand holds ok, the joined FEN (START_FEN for startpos) and the move words as views into the line. ChessPlayer::setGame then replays them and keeps the moves since the last irreversible one. That makes the views' lifetime matter: the line must outlive the call, and the header comment says so. A bad FEN or an unplayable board should leave the game unchanged. The notes about an illegal move that cuts the list short now have to come from the replay result. The engine's baseFen and fullMoveNumberAfter helpers can go.

Tokenizing changes as well. isBlank treats every control byte and 0x7f as a separator, and commandLoop ends a line at LF, CR or NUL. Since a word can no longer rely on its original spacing, lineSpan goes, and setoption names and values come back joined by single blanks. Tests should pin down a tab or CR inside a value, "Value" inside an option name, a move list longer than 768 plies, and an illegal move midway through the list.